The start-up tests repeat work that other tests already do. The opening test rebuilds the whole expected window pixel by pixel: it copies the background, then copies each of the twelve pieces cell by cell into its tray slot, and compares the full frame. That makes it long and hard to read, and it duplicates the tray-drawing checks. Two further tests about starting with no level pack and about a missing or unreadable background probably overlap with coverage elsewhere. The start-up tests should be lean and focused on what only they can check, without losing real coverage.

Right now OpensWithAllPiecesOverTheBareBackground builds a 720×384 surface. It blits the background from row offset 24. Then, for every set cell of tabPieceShape, it blits that piece's 24-pixel tile at tabTrayX/tabTrayY plus the cell offset, and compares the whole Screen() against the result. That is a second copy of the tray-drawing logic, and the tray-drawing test (TrayPiecesAndSilhouettes) already checks it. The real window is also exercised end to end by e2e_play, so the full-frame rebuild adds maintenance cost and little new information.

I'll replace it with two spot checks that still prove the frame is the background with pieces drawn on it. One is a bare-background pixel at (300, 300), which must equal backgroundPicture at (300, 324) because of the 24-row offset. The other is a pixel at (676, 156), which must equal pctBrique.Image at (12, 12), the centre of the first piece's tile. The 676, 156 point is the one the level-loop test clicks to pick up a piece, so it is a sensible tray location. A comment will point readers to the tests that check the full tray. The rest of the test stays as it is: level names, no active level, an empty tray, and the click at (50, 60) that must leave kvtUt.log empty.

I'm also dropping OpensWithoutAnyLevelPack and MissingOrUnreadableBackgroundStopsBeforeAnyWindow. The second one loops over a missing file and a garbage tessa32c.dat. It expects a StartupError naming the path, and it expects no window to open. Before deleting them I still need to confirm that these behaviours are covered somewhere else. That means nLevelCount being 0 with a one-entry tabLevelDone, and start-up halting on a bad background. If they are not covered, the behaviour should stay tested somewhere. The same trimming happens in the level-loop and dialog tests, and the level-loop tests move onto shared scripted helpers. The spot checks must pin down two things: a bare background pixel shows through at the 24-row offset, and a piece tile shows at its tray position.